The C++ sources do not follow one layout. Some files put spaces inside braced initialisers and some do not. Constructor initialiser lists sit on one line in one place and one per line in another. Long calls break in different ways. Trailing comments use one space or two. Every edit drags in unrelated whitespace noise, and reviews suffer for it. The codebase, including this CoreAudio tap driver, should follow a single consistent format, with no change in behaviour.

This file, the CoreAudio tap driver, is already mostly in the shared style, but a few spots drift from the convention being applied across the tree. The constructor ends with an empty body split over two lines, where other files get `{ }`. Braced lists such as the Diagnostics return in `diagnostics()` and `deviceDescription.taps` have no inner spaces. The `createIOProc` call in `start()` wraps its arguments under the opening parenthesis. Other files in the same sweep move to a break before the `=` of an if-initialiser, for example `waitForOperation` in the PulseAudio code. They also move to leading-comma initialiser lists and to a single space before trailing comments.

I am only reformatting, so I keep tokens, ordering and semantics exactly as they are. In `start()` the if-with-initialiser still binds `status` and still tests `status != 0`. Only the line break moves, to sit before the `=`. The comment about the blocks capturing only callbacks stays where it is. The Chinese error strings stay byte-for-byte identical, since they are user-visible text. I reshape lines by hand to match what the formatter settles on rather than writing a different style, so a later formatter run leaves these lines alone.

Nothing else needs to change for this file. The other touched files get the same treatment, including the hardware interface declaration whose `= 0` now wraps. A test can only confirm that behaviour is unchanged: the build succeeds and the existing driver and recorder tests still pass. A format check could also confirm the file is stable under the formatter.